The load fuzzer passes only an input to the loader and frees the result. It catches nothing except what the sanitizers catch on their own. A load that hands back a malformed scene goes unreported: a count that disagrees with its array, a face corner pointing outside its mesh, a material index that names no material, an overlong name, or a key track without arrays. A failure with no reason also goes unreported. The fuzzer should treat any unsound result as a crash. It should also read every stored value so uninitialised bytes surface, and flag scenes whose memory grows far beyond the file's size.

Today LLVMFuzzerTestOneInput writes the input to the memfd, calls LoadScene on the /proc/self/fd path and passes the result straight to FreeScene. The fuzzer therefore sees only crashes, leaks and out-of-bounds accesses that happen inside the loader itself. If the loader returns a Scene whose objectCount exceeds what it filled, or whose faces hold corner pointers into another mesh, nothing touches those fields and the run counts as clean. The same goes for a null result with an empty LastLoadError. That matters more now that the loader is gaining name indexes built across two passes, because a mismatch between the counting pass and the fill pass is exactly the kind of bug that leaves a scene inconsistent without crashing.

My plan is to define soundness in the fuzzer and abort on any violation. A single Check helper prints a one-line reason to stderr and calls std::abort, which libFuzzer reports as a crash with the input saved. A failed load must carry a non-empty message containing no newline. A successful load must carry an empty message, non-negative counts, and non-null arrays wherever a count is non-zero. Each mesh needs vertex and face counts in 0..65535. Each face corner must lie in the range from mesh.vertices up to mesh.vertices plus vertexCount. Each face material must lie between -1 and materialCount exclusive, since -1 is how a face with no named material is stored. Every name must be non-null and at most 63 characters, checked with strlen, which also reads every byte up to the terminator.

Asserting on a few fields is not enough, because uninitialised memory is only reported when it is used. So every float is summed: vertices, planes, matrices, camera and light fields, and all key arrays. The sum goes into a volatile sink so the reads are not optimised away. Under MSan the branches and stores that depend on those values make unwritten bytes visible. The Touch helper handles the key tracks: it checks that a non-zero count comes with a non-null array, then sums it, so each track's arrays are checked against its own count.

Memory is the remaining property. A crafted file could make the loader reserve far more than its contents justify, which is a resource problem that sanitizers do not flag. I compare scene.arena.bytesReserved against 64 times the file size plus 1 MiB. The slack covers fixed overhead for tiny inputs, and the factor allows for records, arrays and names costing a few tens of bytes per input byte. If a legitimate seed trips this bound I will need to revisit it, and the bound belongs in the header comment so the reasoning is visible.

Some edge cases need care. An empty mesh has a null vertices pointer and a faceCount of zero, so the corner check never runs. The pointer comparisons are valid only because faces should point into their own mesh's array, which is the very thing under test. The checks run before FreeScene, and CheckFailure runs only on the null path. I need <cstring> for strlen.

For tests, the regression suite accompanying this should confirm that every seed loads with its expected counts, so that the fuzzer starts from inputs that pass all these checks. The keyframer seed should have tracks of each kind, and the materials seed should have a face whose unknown material becomes -1. That -1 case is exactly the lower bound the material check must accept.